When hot seat or play by e-mail is turned on during a battle that is not in a special mode, the program asks about unsaved changes first. It should not. The battle simply carries on in the new mode, together with its unsaved changes. A battle that was just opened and is unmodified should stay unmodified.

Right now ToggleLogMode calls QueryLeaveSpecialMode whenever it turns a mode on, even when m_specialMode is kNone. From no mode there is nothing to leave: the battle goes on in the new mode, so asking the user to save first is only noise. I'll call QueryLeaveSpecialMode only when a mode is already active. There is a second problem. OnBattleLoaded probably resets or changes the modified flag, so the unsaved state gets lost or made up. So I capture IsModified() before resetting the log and restore it after OnBattleLoaded with SetModified(inPlay && modified). When no battle is in play, the result is unmodified.

The tests should pin down three things. Turning a mode on during a freshly started scenario shows no message boxes and leaves the battle modified, since it was never saved. Turning it on for a battle that was just saved and reopened shows no box and stays unmodified. This holds for both commands, 1003 and 1004. The existing helper should stop forcing SetModified(false) and should instead check that the box count is unchanged.